The benchmark for the soil polygon and its test file each build the same dense section by hand. That section is a long 6,000-vertex surface with three 6,000-point layer lines and a line that weaves across the surface. The benchmark even builds the layer lines twice within itself, and the test carries a full inline copy of the outline and the lines. If one copy is tuned, the test stops exercising the exact section whose build time is being measured. I want the section defined once and shared, so the benchmark and the test always measure and check identical geometry.

In the benchmark file, LongSection builds the outline. It starts with two base corners at y -20, adds the surface vertices from right to left, closes the ring, and numbers the ids. BM_DenseLines and BM_CoverOfDenseLines each rebuild the three layer lines themselves. Those lines sit at bases -15, -10 and -5, have 6,000 points each, and run from x -1 to 61 so they pass both sides. BM_DenseLines also builds the weave. The test DenseSoilLinesOnALongSurfaceAreSortedByThePolygonTest inlines the outline loop along with the same lines and weave. That gives three copies of the lines, two of the weave and two of the outline. Its comment already says its build time is measured in bench/SoilPolygonBench.cpp, so the two are meant to match, and nothing enforces that.

I'll move LongSection into a shared helper that both files include, next to two new builders. DenseLayerLines returns the three layer lines, and WeavingLine returns the weave. The other option is to have the test call the benchmark's LongSection, but the benchmark is a separate binary, so a shared helper that both include is cleaner. The weave stays separate from the layer lines because BM_CoverOfDenseLines deliberately uses only the layer lines, while the test and BM_DenseLines append the weave. BuildSection takes the lines directly from DenseLayerLines in the cover benchmark, which is probably fine because it likely takes a const reference. That still needs a check.

The geometry must come out identical. That means the same step of 0.01, the same sin terms, the weave step of 0.037 with the x < 61 bound, and ids assigned after closing. The test's assertions about the polygon test's sorting and about the regions tiling the section should then pass unchanged, and that is the real check. The benchmark numbers should also stay comparable. I still need to confirm where the helper header lives and that both build targets pick it up.